When a large scan ends, the whole result is written to the scan history in one go, and the window freezes until that finishes. Big scans should still be saved completely, but without stalling the window, so that the program stays responsive at the end of a scan.

Today ScanHistory::record opens a transaction, inserts the scan header, pushes every row through the private insertRows helper, prunes old scans and commits, all in one call. ScanRecorder::scanEnded calls it directly on the GUI thread, so the cost grows with the row count and the event loop waits the whole time. I want to split record into beginRecord, addRows, finishRecord and abandonRecord, and keep one open transaction across them, so the recorder can hand rows over in slices between events. record itself becomes a thin wrapper over these steps, so existing callers keep working. addRows takes a std::span instead of a QList, so the recorder can pass a window into the list it holds without copying, which needs the span header. insertRows then goes away.

There are edge cases. beginRecord ignores scan.rows. A failed step has to roll back through abandonRecord, and turnOff must abandon an open transaction. The recorder also needs to drain what is left before writing late names. A test should check that rows written in several addRows calls with increasing firstSeq read back in order, and that abandoning leaves no scan behind.